Each measurement module (ct, sfs, bmode and probably others) hooks into the shared main_pages and dias_pages callbacks by hand. Every time it saves the previous std::function, wraps it in a lambda that calls it if set, and then does its own work. The bmode module has its own local template for this, while ct and sfs copy the pattern inline per hook. This is repetitive, easy to get wrong (for example, forgetting the null check or forwarding the wrong arguments), and inconsistent across modules. I want one shared, uniform way to append a module's handler to these hook slots, with the same behaviour as today.

Right now register_ct_module extends main_pages.hide, show, move_panels and show_it, plus dias_pages.colors. Each time it copies the current slot into a const local such as prev_hide, installs a new lambda that captures it, calls it if non-empty, and then runs the ct-specific body. The sfs registration does the same for its hooks, including dias_pages.reset and shows. The bmode module instead defines an anonymous-namespace template chain<F>, which must be called with an explicit std::function type argument at every call site. So there are three styles for one idea, and the ct file alone has five copies of the boilerplate.

I will put a single helper, chain_hook, in a shared header, u_hooks.h, and include it in each module. It takes the slot by reference plus the module's callable. It keeps the old slot's contents, and the new slot calls the previous handler (if set) with the same arguments, then the added one. Because the helper deduces the slot's std::function type from the slot itself, callers can pass a plain lambda without naming the signature, which the bmode template could not do. I prefer moving bmode's idea into a shared header over copying the template into each file. Keeping the explicit prev-capture pattern inline would leave the duplication in place.

Order and behaviour must not change: the earlier handler still runs first, then the module's own. The ct show hook still returns early unless mode is 4 and the window exists. An empty starting slot must still be tolerated, which is why the helper keeps the null check before calling the previous handler. Arguments need to forward unchanged. In sfs, the unused parameters of reset and shows become unnamed, which is harmless. Slots that ct assigns outright, such as check_scanner and openscanner, stay plain assignments, since they replace rather than chain. The new include goes into ct, sfs and bmode, and bmode's local template is removed. Any other module using the manual pattern probably deserves the same treatment, and that still needs a look.

A test should register two handlers on one slot and check three things: both run, they run in registration order, and they get the same arguments. It should also check that chaining onto an empty slot works and calling it does not throw. A build across all modules confirms that type deduction works for each slot signature, including void() and multi-argument ones.